When I type a malformed filter in the CAN monitor (a bad hex number, an empty or backwards range, an unbalanced expression), nothing tells me what is wrong. Set Filter, Auto and Find Next each react to it in their own way: the filter button can flip off, and the broken text can end up in the saved filter history. I want the monitor to name the bad term next to the filter box. It should leave the filter in force and the history untouched, and clear the message once a good filter is applied. Separately, in the trace file, received frames have an empty direction column while sent frames say TX. They should say RX, as the table now does.

In the monitor, every filter path hands the combo box text to the proxy with `setFilter` or `findNext` and then acts on what the proxy holds. `applyFilter` reads `filterText()` back, treats an empty result as "nothing to filter", and otherwise applies and stores the text. `on_pushButtonFilterAuto_clicked` runs `setFilter` and `autoFilter` inside `refilter` with no check. `on_pushButtonFindNext_clicked` unchecks the Set Filter button before it calls `findNext`. Nothing in this file ever hears that a text was malformed. So a bad text is either silently mishandled or, in the Find Next case, it still switches the filter button off.

The proxy is gaining `filterError()` and `checkFilter()`. It refuses a malformed text whole, keeps the previous filter, and records a message that names the offending term. Parsing belongs in the proxy, so the monitor should not validate anything itself. It only has to ask the proxy after each `setFilter` or `findNext` whether the text was refused, show the message, and stop. I'll put that in one helper, `showFilterError()`, which sets the label text, toggles its visibility, and returns whether there was an error. The Set Filter, Find action and Find Next call sites then share the same two lines.

The message goes in a red, word-wrapped label under the existing row, hidden by default. That means wrapping the current horizontal layout in a vertical one on the group box. A message box would interrupt a live monitor and need dismissing on every typo, and the status bar is too far from the box it describes. On refusal I resync `m_pushButtonSetFilter` to `m_proxy->isActive()`. The user's click has already toggled the button, and the proxy's state is the truth.

There are a few edge cases. In the Auto handler the check happens inside the `refilter` lambda, so I can't return from the slot there. I'll capture a `refused` flag by reference, skip `autoFilter` when it is set, and return after `refilter` before the edit text is overwritten or `m_filtersChanged` is set. In Find Next I call `findNext` first and only uncheck the filter button when the text was accepted. That ordering is what stops a bad find from turning the filter off. It relies on `findNext` recording the same error as `setFilter`, which the proxy probably does, since its test expects a refused find to leave the filter active. Turning the filter off hides the label. The Find action path gets the same early return, so a refused text is never stored in the history either.

The trace writer currently emits an empty direction for anything that is not `KS_ANSWER`. The table model now fills RX for those frames, so the trace should match and write "RX". The clipboard and trace expectations in the tests need updating to match.

The monitor test should be data-driven over several malformed texts: a bad digit, an empty range, a backwards range and an unbalanced expression. It starts from an applied good filter and pushes the bad text through Set Filter, Auto and Find Next in turn. Each time it checks that the message is visible and quotes the term, that the proxy stays active with the button checked, that the same rows are shown, and that the history is unchanged. It then checks that committing panel settings sends no property. Applying a good filter afterwards should hide the message and change the visible rows. Trace and copy output should end received frames with RX.